When the display-only (Indicator) window is showing a damaged settings store's notice in a message box, a normal start cannot get rid of it promptly. Its close request stalls behind the open box, so the display-only program lingers until someone answers, and the normal start is held up. Once the box is finally dealt with, it is also unclear which program should tell the notice and whether it gets told twice. A normal start should close the display-only window at once, box and all. The notice that was on screen should count as told, and any later notice should be told once, by the normal start.

Today a damaged store is salvaged and a notice is recorded beside the store, in the `.notices` file, until it is told. The display-only window tells it in a message box over itself, as `ADamagedStoreIsToldInABoxOverTheWindow` shows. The notice stays pending while that box is up. The registry test currently expects that reading the store again makes `TakeHiveDamageNotices` hand back the same notice until `HiveDamageNoticeTold` is called. So any program that asks can take a notice that is already on another program's screen. When a normal start sends `WM_CLOSE` to the display-only window, the modal box is probably still running its own loop. The close waits for the user, and the notice's fate depends on who gets there first.

I want the program that shows a notice to claim it, recording its pid in the notices record. Then a second taker gets nothing for it: `TakeHiveDamageNotices` returns empty for a claimed notice, and it stays on disk until told. The display-only window, on receiving a close, has to dismiss its box unanswered, treat the shown notice as told, and end. I prefer this to having the normal start wait for the box, which makes a user answer a question nobody needs answered. It also beats having the normal start end the other program forcibly, which skips the tidy end and could leave a claim behind.

There are several edge cases. A second notice that never reached a box must not count as told. The normal start has to pick it up and tell it exactly once, which the scripted test checks with the `.damaged.2.` copy. Because the box is destroyed with the window, anything watching it must tolerate that. The registry test's expectations for repeated takes need rewriting, and the two-process instance test covers the claim by pid and a clean exit.

In this window-manager test file I add a test that writes a store with one bad value, starts with `m_IndicatorStart` set, and waits until the window is framed. From a queued callback it finds the framed `QMessageBox` among the top-level widgets. It holds the box through a `QPointer`, since the box is expected to vanish, and waits until the box is active. Then it posts `WM_CLOSE` to the window found by `kIndicatorWindowProperty`, just as a normal start does.

The test should pin down four things: a box did appear, it went away without an answer, the indicator `IsEnded`, and no `.notices` file remains. If the box is still visible, the test accepts it, so a regression fails the test rather than hanging the run. Screenshots before and after record what a user would see. The flag is reset at the end so later tests start normally.